The find-server dialog tests repeat the same setup almost verbatim: the two server replies for ALPHA and BETA, and in many tests also showing the dialog and checking that evaluation leaves the choice to the user. The copies are long, easy to let drift apart, and they hide what each test is actually about. I want that shared setup written once and used wherever it fits. Each test should keep exactly what it checks today. Tests that need something extra, such as a default server set before the replies arrive, should still be able to do so.

Right now almost every test in this dialog's suite feeds the protocol the same two replies through takeReply: "dbsFound:ALPHA`22007~22008" from 10.222.0.11 and "dbsFound:BETA`22017~22018" from 10.222.0.12. About half of them also wrap those replies the same way. They build the dialog with makeDialog, call show, take the two replies, and assert QVERIFY(!d->evaluateResponses()) so the list page is up before they start clicking. This happens in closeWithoutSelectionWarns, doubleClickBelowLastItemWarns, clickThenConnectCloses, doubleClickOnItemCloses, searchAgainWithSelectionCloses, searchAgainWithoutSelectionStays and abortClosesAnyState. Each one opens with five or six lines of setup that say nothing about the behaviour under test.

I'll factor this at two levels. The lowest level is a free function, takeTwoReplies, that takes the dialog and feeds in the ALPHA and BETA replies. The next level is a member, choosingDialog, that makes the dialog, shows it, takes the two replies and runs the evaluation. The split matters because not every test fits the full sequence. severalServersToChoose never shows the dialog. defaultServerAmongOthersDecided sets a default server first and adds a third GAMMA reply. clickOnSelectedItemSelectsAgain sets the default to "SHOP" before the replies arrive. escapeClosesNothing presses escape on the empty dialog before any reply comes in. Those four keep their own order and only use takeTwoReplies. The other seven switch to choosingDialog.

The awkward part is the assertion. QVERIFY expands to a return from the enclosing function, so it can't sit in a helper that returns a unique_ptr. Rather than a boolean out-parameter or a void helper writing into a member, choosingDialog returns nullptr when evaluateResponses reports that it decided on its own. Each caller then writes QVERIFY(d) right after. A setup failure still shows up as a failure in the test that hit it, at the test's own line. The caller can't carry on and dereference a null pointer, because QVERIFY returns first. The order of operations also has to stay as it was: show before the replies, the replies before the evaluation. Some of these tests check visibility afterwards, so a dialog that was never shown would change what they see.

I'll add a short comment on each helper. One should say which two servers are involved. The other should say that no dialog comes back when evaluation makes the choice itself, so a reader doesn't wonder why a null check follows every call. makeDialog stays as it is, setting the application code to "ORV". choosingDialog builds on it so the two can't drift apart.

Nothing outside the test file needs to change. TformFindDatabaseServer, its protocol and the evaluation logic stay untouched, and the helper only calls what the tests already call. The private section of the test class gets one more declaration next to makeDialog.

As for what the tests pin down, the assertions after the setup stay exactly as they are. That covers the warning boxes on close and on a double-click below the last item, the selected index after clicking a row, the dialog closing on connect, on search-again with a selection and on abort, and staying open with an unchanged trace length on search-again without one. The only difference is in how setup is checked. Before, a wrong evaluation failed on the !evaluateResponses() line. Now it fails on QVERIFY(d). That is the same condition, reported one line later, so the suite should pass exactly as before, and any regression in evaluation still shows up in every test that depends on it.